Page rendering, especially rendering pages ahead of time, competes for CPU on equal terms with the threads that serve connections. Under load this can slow responses to clients. Rendering should give way to connection handling, because pre-rendered work can afford to wait and clients cannot.

Right now PageCache::render runs on whatever thread the render work is posted to, at the process's default priority. It fills a slot for a land and minute, sometimes ahead of need, and the scheduler treats it the same as the threads answering connections. The fix that fits is to lower the priority of the render threads themselves. I'll make the thread nicer the first time it runs render, using setpriority with PRIO_PROCESS and the thread id from gettid, which on Linux adjusts that one thread. A thread_local initialised by a lambda makes this happen once per thread with no extra setup code in the pool.

The alternative would be to renice the whole process or to change where the render pool is created. Renicing the process would also slow the serving threads, which defeats the purpose. Touching pool creation would mean editing other code, and the first call is a cheap hook. A modest niceness of 5 is enough. If setpriority fails, rendering still goes ahead; the result is stored but not used further. This does assume render only ever runs on the dedicated render threads. If it can run inline on a serving thread, that thread would be reniced for good, so I still need to check that. A test could read getpriority for the thread after render returns and expect the raised niceness.